The translator should raise an exception in only two cases: a language that is not registered, or a grammar that is malformed. In those cases it should give a clear message. When a script switches language with a directive, the case rule of the new grammar should apply. For example, C++Script switching to PascalScript must accept upper-case keywords. Today these behaviours are not pinned down, so callers cannot rely on them.

Translate hands back an Outcome carrying ok and error for ordinary parse failures. For two conditions it throws an Exception instead. One is a language name that was never registered, which should read "Language 'NoSuchLanguageTest' not found". The other is a registered grammar that refers to a rule it does not define. In BrokenGrammarTest that rule is nosuchrule, and the expected message is "Invalid language definition". I need to check the translator so that exactly these two conditions throw, with exactly these messages. Any other failure should come back through the Outcome and not escape as an exception.

The #language directive is the subtle part. When parsing moves to another grammar, the case-sensitivity flag has to be reset from the new language. It must not carry over from C++Script, which is case-sensitive. If it carried over, "BEGIN END." would not match PascalScript's keywords. The test checks both exception messages literally and checks that the switched script translates with ok true.